The simulation channel has no way to learn about monitor actions as they happen. Anything playing the diagnostic manager has to poll or wait on the recorded actions. It should be told of each new action as soon as it is recorded. The commands that stand in for the diagnostic manager and distribution service should also be available in every process that has the offer registry, without any separate setup.

Right now recordMonitorAction appends the action to actions_ and allActions_ under actionsMutex_ and then notifies actionsChanged_. A caller can only wait on that condition variable or read the lists afterwards, so nothing gets a push. I'll keep observers as shared_ptrs to const std::function, stored in observers_ under the same actionsMutex_. recordMonitorAction copies that vector while it holds the lock, then calls each observer after the lock is released and after notify_all. That way an observer never runs under a registry lock, and an observer added during a callback doesn't invalidate the loop. The sending monitor may still hold its own lock, so observers must only queue work. The header comment needs to say that. Observers are never removed and stay for the life of the process, so there's nothing to unregister.

To bring the simulation commands in wherever the registry is linked, I'll run registerDiagnosticSimulationCommands from a namespace-scope static initialiser in this file. Static-init order against instance() needs a look, but instance() is a function-local static, so it is probably fine. A test should check that an observer sees every later action, with its instance, in the order sent, and nothing recorded before it was added.